When a fill run walks a MariaDB table by key and updates the records it passes, the updates reach the server in small batches. Every page read first sends the updates still waiting, so each batch is only a page's worth of rows, and each batch costs a temporary-table UPDATE. Large fills are therefore slow. Updates should go out in much larger sets during such a walk.

Today ReadPage queries the server for every page with a LIMIT of the page size plus the moved keys, skipping records that updates moved ahead. In a fill run the writer flushes its waiting updates before any read of the table. So however large the writer lets an update set grow, a walk caps it at one page. Raising the writer's threshold alone gets nothing back; the fix has to be on the read side. When the writer is in a run and the asked limit is below the update set size, I query once for that many rows and keep them in a deque, ahead_. The following pages are served from it as long as the caller's `after` equals the key of the last record I handed out, which I track as aheadAfter_. The old query body moves into QueryPage.

Serving stale rows is fine because the walk's updates only touch records it has already passed. A record whose key an update moves ahead is skipped through movedKeys_, so records still ahead look just as a fresh read would show them. Some cases clear the buffer and go to the server: a restart with no `after`, an `after` that does not match, or a buffer run dry; with a large limit or outside a run that read is not kept. DeleteAll must clear ahead_ too. I still need to check that Delete and inserts during a walk can't leave stale rows buffered. Tests should show that pages stay the same with read-ahead on and off, including moved keys, and that update sets grow past one page.